When the processor answers a failed upload with a retry-after, the uploader waits that long, as it should. The problem is that this wait also becomes the new starting point of the back-off. One retry-after of 20 s makes the next plain failure wait the full 30 s cap instead of continuing to double. A retry-after should lengthen only the wait it comes with. The failures after it should keep doubling from where the back-off really was.

In Uploader::step, after a failure, I compute the wait as double the previous backoff_, capped at max_backoff, or 1 s the first time. If retry_after_ is set, I raise the wait to the asked value, also capped at max_backoff. Then I store backoff_ = wait. That last store is the cause. After 1 s and 2 s, a 429 asking 20 s sets backoff_ to 20. The next 500 then doubles to 40 and is capped at 30, so a single processor wish pushes every later failure straight to the cap.

The fix is to keep the two things apart. I advance backoff_ by its own doubling first, take the wait from it, and then let the retry-after raise only that local wait, without writing it back. I also considered clamping backoff_ after the fact or remembering the pre-retry value. Both are more state than simply never assigning the wait to backoff_. I'll comment the member to say a retry-after never lengthens it. A retry-after smaller than the back-off still has no effect, because the wait is the max of the two. A test should run a row of failures mixing 500s with a 429 asking "20" and a 503 asking "3", and pin the waits to 1, 2, 20, 8, 16, 30, 30. That shows the doubling picking up at 8 after the 20 s wait and the short ask being ignored at the cap.